Loading a pixmap from a URL has to close the opened stream whether loading succeeds or throws. Today each loader does this with a hand-written try/catch that closes on error and again on success. Audio-sample loading and bank loading repeat the same pattern. The goal is one consistent, less error-prone way to make sure the stream is always closed.

PixmapLoad opens the stream with OpenReadStream and returns null if that fails. Otherwise it declares an empty pixmap. Inside a try it reads Position and runs RunChain only when the position is not -1. The catch closes the stream and rethrows, and after the try the stream is closed again. ReadAudioSample and TBank::LoadFrom repeat this shape, so I am moving it into a scope guard for streams, StreamCloseGuard, in its own header under corvax/stream. The stream module's umbrella header also includes it. The guard closes the stream on unwind. On the normal path an explicit guard.Close() lets the close happen before returning, keeping the current order.

With the guard in place, the pixmap can become a const initialised by a conditional: null when start is -1, otherwise RunChain. For pixmaps a non-seekable stream still gives null rather than throwing, unlike audio. The guard must not close twice after an explicit Close, and probably should not throw from its destructor. Tests should check that the stream gets closed once when RunChain throws, once on success, and once when Position is -1.